Several tool and parameter dialogs, the script converter among them, each build their own scrolled content area and each re-fit it to the window on load and on every resize. Some also track a busy flag by hand. Every dialog should get fit-on-resize from one shared place, so the dialogs behave the same way and new ones need no boilerplate.

Today frmScript derives from QDialog. It owns a ScrolledWindow1 that it creates in its constructor. It calls sizeToolScrolledWindow(this, ScrolledWindow1) in the constructor and in Load, and it overrides resizeEvent to call QDialog::resizeEvent and then sizeToolScrolledWindow again. frmParamVnDcHW4565 repeats this pattern through fitScrolledWindow. frmParamVnDcCOM, frmFirmwareUpdate and ScriptRunnerDialog also override closeEvent and reject around their own running or testing flags. So each form does the same sizing work, and some the close-guard work, in its own slightly different way.

I am moving all of this into a ScrolledDialog base. The base owns ScrolledWindow1, handles resize, and offers isBusy() for the close guard. A mixin helper was another option, but a base class removes the member and the overrides outright. In frmScript that means dropping the forward declaration, the member and resizeEvent. The child widgets keep ScrolledWindow1 as their parent, so the base must create it before the derived members are initialised, which a base constructor does. The explicit fits become ScrolledWindow1->FitToForm(). ToolLayout.h probably has no other users here, but that needs a check. A test should resize the form and confirm the scrolled area follows, including after Load.